The screen catalogue for the element list in the display settings editor has no view of elements whose texts collide in the burn-in. Overlapping texts are a real case: "Add Element..." stacks new texts close together, and users place labels on top of each other. Without a reference screen there is no way to review or spot regressions in how the list's chips report the collision and how the canvas marks where the texts meet. I want screens of such a preset, both with one colliding text selected and with nothing selected.

The registration list for the editor's element screens covers chips, selection and the add menu. None of those presets has texts that overlap where they burn in, so the collision cues go unreviewed. The new cues are the chips in the list noting an overlap and the canvas hatching where texts meet. The canvas screens in the preview tools are gaining a similar overlapping preset. I want the editor pane to show the same situation inside the main window, since that is where a user meets it.

I'll build the elements in one helper so both screens share them. First come four fields, source TC, project TC, clip name and reel, at 48 pixels with their default labels. Their y steps are 0.05 apart, which mimics how "Add Element..." stacks them, and at that size the texts collide. After them come two 36-pixel custom texts, "Reel: A001" at 0.32/0.52 over "Scene 12 / Take 3" at 0.30/0.50. A watermark at 0.70/0.80 serves as a non-colliding control. I reuse the existing element() helper with its customising lambda, not a new constructor, to stay consistent with the other screens.

One screen selects index 4, the "Scene 12 / Take 3" text, so that a selected chip that overlaps another is shown. A second screen has no selection, so the overlap cue can be judged without the selection outline. Both use inMainWindow so the canvas has a realistic size. The screens themselves pin down the look. Any tests about which chips count as overlapping belong with the overlap logic and probably still need a look.